The PNG writer accepts only an RGB canvas, so it cannot write a picture that carries an alpha channel or comes from any other pixel source. Let it write images with or without alpha from any row source. The command-line render tool must keep producing the same RGB PNGs.

The render entry point today hands `form.Picture()`, a Canvas, straight to `WritePng`, and the writer packs each canvas row into three bytes per pixel with its own `PackRow` before calling `png_write_row`. That ties encoding to one pixel type and to RGB. I want `WritePng` to take a small row-source description: width, height, an alpha flag, and a callback that fills the row buffer. `Encode` would then pick `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB`, and the buffer would be sized at four or three bytes per pixel. A plain overload on Canvas would still hard-code the layout. Instead, a `RowsOf(canvas)` adapter holds the old packing logic, so callers like this tool just wrap the canvas.

The empty-image check changes from `== 0` to `<= 0`, because the width and height are now signed ints that a caller sets. Around the same time, headers move into `app/command_line` and `surface/form`, so this file's includes need updating too. Tests should pin down that `RowsOf` output stays byte-identical to the old RGB output, that an alpha source writes RGBA, and that zero or negative sizes are still refused.